The link-failure diagnostics for the data mover connection (timeouts, resets, closed or refused connections, and other errno failures) are written through the general Debug logger. The rest of the data-mover network code is moving its tracing to one shared trace facility. These messages should go through that same facility under their existing trace names, so that all link tracing is consistent and can be controlled in one place.

Today trace_link_failure takes the elapsed seconds from the deadline and switches on the error code. It gives separate messages for kDeadlinePassed, ETIMEDOUT, ECONNRESET, EPIPE and ECONNREFUSED, plus a default case that uses std::strerror. Each message goes out through Debug, keyed by the trace_name the caller passes in. The callers in the socket read/write and option-setting code are switching to the trace routine from log/trace.h, and this helper is called from the read and write failure paths. It should emit through the same channel, or a single failure would be split across two loggers.

The change is small. I include log/trace.h and replace every Debug call in the switch with trace, keeping the same arguments and format strings. The message text and the errno and elapsed-seconds values must stay exactly as they are. Anyone reading the traces should see no difference apart from where they land. I keep the sybquenda/log.h include, since something else in the file may still depend on it; that needs a check. I should also confirm that trace has the same printf-style signature as Debug, since the format arguments mix long, int and const char*. A test should drive each switch branch, including the default, and assert that the expected message arrives through the trace sink under the caller's trace name.